The project's code now uses a wider line limit, but this test file is still wrapped for the old, narrower one. Running the formatter rewraps it, so every reformat shows noise that has nothing to do with behaviour. The file should match the formatter's output under the new limit, with no change to what any test checks or to the expected strings.

Two spots in this test file are wrapped for the old limit. The cases table in AppendItemHex.WritesEightUpperCaseDigitsOfTheLow32Bits puts each entry on its own line. The EXPECT_EQ in CommandLine.PrefixSwitchRewritesOnlyWhatFollows splits the expected vector across two lines. Under the wider limit the formatter packs the table two entries to a line and moves the whole vector onto one line after a break following g_sent. Other headers and tests in the project are probably being reformatted for the same limit, for example the one-line KindBits and the realigned slot comments, so this file should match.

I want the file exactly as the formatter writes it, not hand-tuned. Otherwise the next format run undoes my work and the noise comes back. The content must not change at all. All six hex cases, including the one whose high bits are masked off to give "20000001", keep their values and order. The three expected command lines stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.